The export commands repeat the same wiring. Both the generic file export and the short ADIF export declare a lost-letters result, run the exporter under the progress window, and then warn the operator about QSOs whose letters became "?". The copies can drift apart. A future text export could also forget the warning, or show it even though the run did not succeed. Every text export should share one path: run under progress, and warn about lost letters only when the run completes and something was actually lost.

Today exportToFile and ExportAdifShortCommand each hold a local TExportLostLetters. Each calls runWithProgress with a lambda that assigns the exporter's result into it. Only if runWithProgress returns true do they pass it to reportLostLetters, which shows the message through MessageDlgDef when Count() is above zero. The two bodies differ only in the progress text and in which export function they call. The success check sits at each call site, so nothing stops a new caller from reporting after a failed run.

I'll replace reportLostLetters with one helper that takes the host, the progress text, and a callable from TProgressEvent to TExportLostLetters. The helper owns the result, runs it under runWithProgress, and warns only when the run succeeded and Count() is above zero. The callers then shrink to one call with a lambda that returns the exporter's result. I use a std::function parameter rather than a template because the helper lives in an anonymous namespace in this file and is called rarely, so its cost does not matter. The project probably needs <functional>; that include still needs a check.

Behaviour should stay identical. A cancelled or failed run, which probably ends in EFileError, must show no lost-letters warning. A clean export shows nothing. An export where characters fell outside Windows-1250 shows exactly one warning. Tests should pin down those three cases for both the generic export and the short ADIF path.